The access specifiers in the BIOS clock header (public and private in BiosClock, RealBiosClock and VirtualBiosClock) sit flush against the left margin. This doesn't match the project's formatting convention, which indents them by two spaces inside the class body. Bring this header in line so formatting checks and reviewers stop flagging it.

In BiosClock, RealBiosClock and VirtualBiosClock, the public: and private: labels start at column zero, while the members under them are indented four spaces. The style the project expects appears to put access specifiers at a two-space offset, halfway between the class keyword and the members. That setting probably comes from an AccessModifierOffset-like rule in the formatter config, but I still need to check that. This header is out of step, so a formatter run or format check would rewrite or flag these lines.

The fix is purely whitespace. I move each label to a two-space indent and leave the declarations untouched: the read_ticks, wait_ns and now_ns overrides, the VirtualBiosClock constructor with its read_cost_ns and start_ns defaults, and the private members. I won't change the formatter config to accept column-zero labels, because the rest of the codebase presumably already follows the indented form. No behaviour changes, so no new test is needed. The existing build and any format-check step should pass, and the compiled output should be identical. Other headers may have the same drift and are worth a quick look.